The relations-query-form tests against PostgreSQL are slow and flaky when test programs run side by side. The plain query forms take tens of seconds while another test has two thousand keys sitting in the catalogue, and the two collide on the shared server. These tests should take turns on the server, so they run one at a time and give reliable results without racing each other.

Right now RelationsQueryFormsTest is only an alias for CatalogueShapesTest. Its tests run against the shared PostgreSQL server with no coordination with other test programs. When one program fills the catalogue with its two thousand keys, the plain forms of the relations query slow to tens of seconds. The runs then interfere with each other. I want mutual exclusion that spans processes. A session-level PostgreSQL advisory lock fits, because it is released automatically when the connection closes at the end of the test, so I need no teardown code. A lock on the client side, such as a file lock, would not cover programs running from other places against the same server. A lock held by the server does.

I'll make RelationsQueryFormsTest a subclass. Its SetUp first runs the base SetUp and returns early if the test is skipped or has a fatal failure, which should cover the SQLite instantiation if the base skips there. It then binds the Provider to the connection and polls pg_try_advisory_lock(735001) every 100 ms using QThread::msleep. I wrap the lock call in a CASE so the result reads back as a plain "1" or "0" string. I use the try form rather than the blocking pg_advisory_lock so that I can bound the wait. After 240000 ms I fail with ASSERT_LT and name the cause as another holder. That way a stuck peer gives a clear failure instead of a hung test. Whatever else holds the catalogue probably needs to take the same lock number to get the full effect.